Typing a long text into a text filter over a short column, such as a company name into the IČO filter, makes the query fail with an error. It should simply match no rows. Filters are typed freely, so a wrong field must not break the agenda view.

Today both obsahuje and zacina build the condition "UPPER(col) LIKE ? ESCAPE '\'" and bind the pattern. The pattern is the uppercased text with wildcards escaped, wrapped in % on both sides for obsahuje and followed by % for zacina. The database engine sizes the untyped LIKE parameter from the column it is compared with. So when the bound pattern is longer than that column, as with a name typed into an IČO filter, the statement fails instead of returning nothing. I could trim the text to the column width, but the width is not known here, and trimming would change what matches. I prefer to give the parameter an explicit, generous type: CAST(? AS VARCHAR(1000)). Then the comparison is between a column and a wider string, which just yields no match. Since the two functions share the template, I keep it in one constant.

A pattern longer than 1000 characters would probably still fail, but a filter field will hardly get that much. The filter test that spells out the expected SQL must switch its like string to the cast form. A real-database test that puts an overlong text into a short-column filter and expects zero rows would pin the fix down, if the suite allows it.